A forced re-run of switch can leave the revert file holding less to restore than before, because the earlier record of a part gets replaced. Revert also cannot use a record kept in the file's history. Both are wanted, the latter through `--from-history N`, so a revert can still take back everything.

Today RevertStore::save writes whatever Globals::getRevertInfo() holds as the record. When a part is run again with force, the library probably rewrites that spoke's entry under holderOf(part). Whatever the first run captured is then gone from the file. I want keepRecorded to snapshot that entry, if one is recorded, into a kept_ list before the re-run. Every save then merges those snapshots back in, adding missing members recursively and list elements that are absent. I merge at every save, not once at the end, because the library may save partway through and an interruption must not lose the old entries. Where the new and old values are plain values that differ, the current value wins. The migration code still has to call keepRecorded before a forced part, which needs a look.

takeFromHistory treats any index at or beyond the history size as an error, and a record belonging to another spoke too; both throw ConfigError with a "--from-history N:" prefix. Otherwise it merges the record back in, rebuilds each Part from its label ("routes <stage>", "peerings", or else routers), restores its status and marks it switched, so revert picks it up. The revert command also needs the option wired in. Tests should pin that a forced re-run keeps the earlier entries, the out-of-range and wrong-spoke messages, and that a revert after takeFromHistory restores the history record.